An identity answer is counted as intact when it is ten bytes long and its CRC passes. Its frame and command code are never checked, so a well-formed answer to a different command can pass as identity data. Identity answers should be taken only if they are properly framed and carry the identity code, so misplaced answers are rejected.

Today identityAnswerDamaged looks only at the size against kCompleteLength and at answerCrcMatches. A ten-byte frame with a good CRC is taken even when its third byte is not the identity code 0xFC, or when it is not a framed answer at all. The calibration table decoder has the same gap. Both will move to one shared acceptance rule, answerAccepted, given an expected address, code and firmware. Identity passes no address and no firmware, only Cmd::ReadIdentity. That keeps one definition of "accepted" instead of adding a code check to each caller.

The fuzz check in checkIdentity restates the rule independently, so it has to learn the new condition. An answer is damaged when it is not framed, when byte 2 is not 0xFC, when its size is not 10, or when the CRC fails. Guarding with isFramedAnswer first probably keeps answer.at(2) off empty or very short input, which still needs a look. The damaged branch still expects the answerCheckText prefix of size and "CRC received". Unit tests should cover another sensor's answer, another command's answer, a bad CRC, and an unframed answer with a good CRC.